An operation that writes to every station queues one command per station. With around a thousand stations it keeps the sender's queue busy for most of an hour. Meanwhile the operator's own commands, such as a button press or the cyclic status read, wait behind all that work, or are refused once the queue is full. The sender thread can also stall for seconds while it records a station's answered mark, because another process may hold that register. Operator commands should always find room and go first, and the sender should keep working while the register is busy. A mark that cannot be written should be reported in the data monitor.

At present `TaskQueue::TakeOldest` always takes the front of the queue, so the order is strictly first in, first out. `FreeTaskRoom` reports `kMaxTasks` less what is queued. An operation over every station can therefore fill all `kMaxTasks` places. After that, an operator's command is either refused with the full-queue line or, if it gets in, waits behind hundreds of station writes. Nothing in a queued task says where it came from, so the queue cannot tell the two kinds apart.

I am adding an `AllStations` flag to `TTestTask`. `Clear` and `AssignTo` have to carry it, or a copied task silently loses it. `AddTask` fills the flag from a global that the all-stations operation sets and clears on the user-interface thread through `SetAllStationsHandOver`. `AddTask` already runs on that thread, so a plain bool is enough. In `TakeOldest` I look for the first task that is not all-stations work and take it. If every waiting task is all-stations work, I fall back to the front. Among themselves, each kind stays oldest first. The scan is linear over at most `kMaxTasks` entries, which costs little next to the send interval. I prefer this to a second queue because the same-frame check stays keyed in one place, and the lock and wait logic stay as they are.

Priority alone does not help if the queue is already full. So `FreeTaskRoom`, which the bulk operation uses to pace itself, now holds back `kOperatorRoom` places: the room is `kMaxTasks - kOperatorRoom` less what is queued, and it is zero once that is reached. The operator's path through `AddTask` still sees the full `kMaxTasks`. A waiting operator command also counts against the bulk runner's room, which I accept because it only holds the runner back further. The header comment for `FreeTaskRoom` has to say the same.

The second problem is the answered mark. `HandleReplyGprs` and `SendGprs` call `RunOnUi` to run `Store->SetAnswered` and wait for it. If the register is locked by another process, the sender thread stalls and every slot's timeouts drift. I am handing those writes to an `AnsweredMarks` member built with a callback into `Store->SetAnswered`, and calling `answered_.Set(number, value)` instead. Its failures come back through `TakeFailure` as an optional line. `Pass` shows that line once per failure, through `ShowAnsweredFailure`, after the timeout check. One consequence is that `SendGprs` can no longer wait for `SetAnswered`'s result before posting `WM_STATION_ANSWERED` with 0, so it posts unconditionally. The callback ignores a missing station. I still need to check that the window's handler for that message tolerates a station number that was deleted meanwhile.

The store pointer is captured by value in the lambda, because `answered_` is initialized after `context_`. The member order in the header must keep `answered_` before `thread_`, so the worker never sees it half-built. How `AnsweredMarks` schedules the write, and whether it coalesces repeated marks for the same station, needs a look in its own file.

Tests should pin down three things. First, with two all-stations tasks queued before two operator tasks, `TakeOldest` yields the operator tasks first and then the rest, each kind in its own order. Second, a copied task carries `AllStations` and a cleared one resets it to false. Third, on a held sender, filling until `FreeTaskRoom` reaches zero with the hand-over set still lets an operator command in without the full-queue line. That leaves `QueuedTasks()` at `kMaxTasks - kOperatorRoom + 1` and `FreeTaskRoom()` at zero.